Provider contents lists hold raw owning pointers to ContentsItem, and callers hand ownership over by hand with `new` and `release()`. The goal is for the lists to own their items outright, so nothing can leak or get freed twice. The fuzz harness has to keep compiling and still fill a provider the same way.

The harness builds a handful of ContentsItem entries with `new`, fills in file, id, version, summary and prefix, and pushes the raw pointer onto `provider.m_contents`. Elsewhere, `m_contents` is becoming a container of `std::unique_ptr<ContentsItem>`, and `addItem` is starting to take a unique_ptr. Once that happens, pushing a raw pointer no longer compiles, and if it did, it would go against the new ownership rule.

So I'll create each item with `std::make_unique`, set its fields through the smart pointer, and move it into `m_contents`. That needs `<utility>`; `<memory>` is already included. The values given to each item stay as they are, so the fuzzer sees the same provider state. I don't keep any raw pointer after the move, so nothing can dangle. The check that matters is that the harness builds against the new container type and runs with no leaks under the sanitizers. Also worth checking: any other place that still iterates `m_contents` as raw pointers.